The pause tests each start a fresh game even though they exercise one continuous session. One test covers a frame's remaining time after a five-second pause. The other covers Escape being refused on the title screen and the pause state shown in the menu, pause label and answer button. Both should become a single scenario, told in the order a player meets it: Escape refused at the title, a pause inside a frame during the first run, then a menu pause on the retry. It should also check all the pause indicators in one comparison, so one failure reports every mismatch at once.

Right now the PauseAndTitle fixture has two tests. The first starts a game, feeds 0.37 into the random source, pauses with Escape partway through a frame, and checks that PointY ends at 86 full steps plus 26/72 of the cut step. The second starts its own game and presses Escape on the title screen, which must be refused and must not play "select". During the run it pauses through the menu, checking that a second Escape changes nothing. Its expectPaused helper checks the Paused flag, LabPause visibility, the Pause and mnuPopupPause captions and CmdAns enabled, each with its own EXPECT. A small file-local kNoPress constant also sits at the top.

I want one test, with its name and leading comment describing the whole story. It should begin with the title-screen Escape check right after start(), before the random feed, so that the first run is still the Escape-in-a-frame case. The retry that follows carries the menu pause and the "second Escape changes nothing" check. I am not splitting the fixture or adding a helper class. The other test files are being flattened the same way, folding several assertions into a tuple comparison, so this file should match them.

For expectPaused I compare one tuple of the five observed values against one expected tuple. The caption text becomes a QString rather than a const char*, as the other files write their expected captions. The local kNoPress definition goes away. If this file still uses it, it probably needs to come from the shared StagePlayer header now, since other test files use it without defining it. I need to check that.

The ordering is the edge case to watch. The title Escape must happen before feeding 0.37, and the retry must run after the first run's PointY check. The existing pieces should keep the same meaning: refusal at the title, exact frame timing across the five-second pause, both pause captions reading "ポーズ解除" while paused and "ポーズ" otherwise, and CmdAns enabled as passed in.